The dialog code spells out `QString::fromUtf8(...)` around every Czech caption, and in places `toStdString`/`fromStdString` for text round-trips. This makes the constructors long and noisy, pushes initializer lists onto several wrapped lines, and leaves it to each call site to choose the right conversion. The setup dialog also wraps each slot in a lambda that only forwards to a member function. The request is for shorter, uniform UTF-8 text conversion across the dialogs and tidier signal wiring. Captions, accelerators and behaviour must stay exactly as they are.

Today `TFormSetup`'s constructor builds every caption with `QString::fromUtf8` and a Czech literal: the window title, the card-drive label, the two-line "Alternativní umístění" checkbox, and the Editor přístrojů, OK and Storno buttons. The sibling dialogs (series style, export filter, scales) do the same. In some of them the wrapping makes short string lists sprawl across many lines. The scales dialog also converts between `std::string` and `QString` with `toStdString`/`fromStdString`. That path is not stated as UTF-8 the way the caption path is, so the two directions are spelled differently from the rest.

I want one short helper header, `widgets/form_qt_text.h`, that every form includes. It gives `Q(...)` for going to `QString` from a C string or `std::string` as UTF-8, and `S(...)` for the reverse. Then every caption reads as `Q("...")` and the conversion rule lives in one place. I prefer this to a `using` alias or a macro. A function overload set can take both `const char*` and `std::string` (the scales `SetState` needs the latter), and it still behaves like ordinary typed code. Applying it only in the setup dialog would leave the codebase inconsistent, so the same swap goes into the series style, export filter and scales dialogs. It covers the loop that fills the interval combo and the `SizeItems` helper that takes a `const char*`.

In the setup dialog I also replace the forwarding lambdas with direct pointer-to-member connects for `CheckBoxAltClick`, `ButtonOKClick`, `ButtonCancelClick`, `ButtonEditInstrClick` and `Timer1Timer`. The one lambda that does real work, on `DriveChanged`, stays as it is. There is one edge to check. `QCheckBox::clicked` and `QPushButton::clicked` emit a `bool`, and Qt allows a slot with fewer arguments, so the no-argument member functions still connect. If any of those members turn out to take parameters or be overloaded, the member-pointer form would fail to compile or pick the wrong overload, so I need to confirm their declarations. The export filter already connects this way, so the style matches.

For edge cases, the text must round-trip unchanged. That means accented characters like "ž", "ř" and "ů", the embedded newline in the checkbox caption, and the `&` accelerator markers all survive `Q`. For `S`, the `std::string` coming back from a `QLineEdit` must be UTF-8. Previously it went through `toStdString`, which I believe is UTF-8 in Qt 5 and later. Routing it through `S` makes that explicit rather than relying on it.

For tests, I would pin down three things. `Q` of a Czech literal and of an equal `std::string` both produce the expected `QString`. `S(Q(x))` returns `x` for non-ASCII input. And a dialog's captions, for example the setup window title and the Storno button text, still match the literals. For the scales dialog, a `SetState`/`State` round-trip with accented text should return the same strings and choices.